Documents, such as the demo bank, can name a sample by a relative path inside the installation's data folder. Today a relative name resolves only against the document's own folder, so when the bank lies elsewhere, or arrives as a host chunk with no folder, its sample is not found. The data folder should also be tried, and the path that is found should be what the sample records.

In readSampleItem, a relative filename currently becomes documentFolder plus the name when the document has a folder. Otherwise it stays the bare name. The bare name is never resolved against the process's current folder, because a plug-in's current folder is its host's. Nothing points at the installation, so a relative name that only makes sense under "InstallPath" fails, and it also gets recorded in that form. That recorded path matters because a document written from this one names it, and a host chunk carries no audio.

I'll move the resolution into a helper, resolveSampleName. Absolute or empty names come back unchanged. A relative name is tried in the document's folder and then in a new dataFolder_, skipping any that is empty, and the first one where the file exists wins. If neither holds it, I keep the old result so the missing-file search still starts in the document's folder. dataFolder_ comes from installFolder with no subfolder, so installFolder must skip reading a preference when given null. The header comments need updating too. Tests should cover a relative name found only in the data folder, the document's folder winning when both hold the file, an empty document folder, and a name found in neither.